The reading-latency benchmark prints p50, p99 and max latency per shape and load. It does not say which kernel it ran on, or whether the reading thread's request for a short scheduler slice took effect. Kernels before 6.12 accept that request but keep their ordinary slice, so a p99 from a busy machine means different things on different kernels, and nobody can tell which case applied. The output should state the kernel release and whether the short slice is in effect. Each shape's latency should also go into the shared goal summary, like the other benchmarks' figures, checked against p99 under 5 ms.

Today `measure` sets up a simulator and reader for a shape, collects latencies, and prints one line: the shape, the load, count, p50, p99, max and CPU share. The file's header comment states the goal, p99 under 5 ms. The reading thread asks for a short slice so that it wakes promptly beside eight busy threads. A kernel older than 6.12 accepts the call but keeps its own slice, and nothing tells us which happened. A bad p99 beside busy threads could mean the request did nothing, or it could be a real regression, and the output cannot tell the two apart.

I want to read the slice back from the thread itself, not guess from the kernel version, because the version only hints at what happened. The prompt-wakeup helper can report the calling thread's scheduling as an optional. I compare its slice to the requested `Slice` and print one of three outcomes: in effect, not in effect, or unknown when the kernel does not report a slice. I print the requested slice and the current one in milliseconds next to the `uname` release. I make the check once, in `measure`, just after set-up succeeds, because the request is probably made during set-up on the thread that runs `measure`. That still needs a look, because the readback only means something on the reading thread. A function-local static flag with `std::exchange` keeps it to one line for the whole run, not one per shape and load. If set-up fails the function prints that set-up failed and returns early, before the scheduling line, so a later shape that sets up still gets the line. When the slice is unknown I print 0.000 ms for it, and the word "unknown" makes clear that this is not a real slice.

Next, the goal table. The other benchmarks now pass their figures to the shared `printGoal`: round trips, silent waits, the amplifier figures, and the comparisons through `printComparison`. This one should do the same. It passes p50, p99 and max with the "p50/p99/max" label and "p99 < 5", under a name built from the shape and load. I keep the existing printf line as it is. I also need the headers this uses: the prompt-wakeup header, `sys/utsname.h`, `<chrono>`, `<optional>` and `<utility>`. `printGoal` probably arrives through `alternating.h`, which now includes `goals.h`.

A test should check that the scheduling line appears exactly once across several shapes and loads. It should show "in effect" only when the read-back slice equals the request, and "unknown" when the helper returns nothing. Each measured shape and load should add one goal entry.